ansify and knrify share one driver, but what makes them differ lives in a table of function pointers and in process-wide settings. knrify's indent string, for instance, is a global that the -i option sets and the definition converter reads from afar. The shared code reaches the running program through a global pointer. That makes the two programs hard to follow, hard to test on their own, and easy to couple by accident. Each program should own its settings and its passes, and behaviour and options should stay exactly as they are.

Today knrify_program is a ProgramVariant aggregate. It holds getopt's short and long options and the usage text, plus pointers for apply_option, needs_conversion, fill_record_tail and convert_record. It sets silent_on_system_headers to true and leaves the library-listing, linking and renaming hooks null. apply_option writes the -i argument into the global indent_string from run/settings.h. convert_record calls unprototype_definition and unprototype_declaration, which probably reach the file being edited and the indent through globals as well. The shared code finds all of this through running_program.

I'm turning Program into a base class derived from RecordConverter. It keeps the option tables, usage format and tail filler as const members set in the constructor. apply_option becomes pure virtual, and the optional passes become virtual no-ops that take the Run. KnrifyProgram then only overrides apply_option, needs_conversion, silent_on_system_headers and convert_record. The indent moves into a private indent_ member, and convert_record passes it, along with the EditedFile, explicitly to unprototype_definition. This is better than a struct of pointers with nulls for absent passes. A null check at every call site goes away, and per-program state has an owner instead of a global. The long-options array gets a knrify_ prefix so it can't be confused with ansify's. The run/settings.h include is dropped, since nothing here reads it any more.

Other code has to change with this. The converter signatures gain the EditedFile and the indent parameters, AnsifyProgram needs the same treatment, and run_program has to take a Program and stop consulting running_program. The short options string and usage text must stay byte-identical. Tests should pin down that -i still changes the parameter indent of converted definitions, that the default stays five spaces, and that a file with no prototyped records is left unconverted.